The reply-ownership tests for the profile screen and the nickname edit screen are unreliable. Both screens send a profile change to the local test server, and the server's real answer is a success. On a success a screen may close itself while the test is still using it, and the test then reads a screen and its reply desk that no longer exist. This can crash or report nonsense. The tests should keep both screens open for the whole scenario. If a screen does close anyway, the test should fail with a clear message and never touch a destroyed object.

Today `TwoScreensOneName` and `AskedTwice` open their screens through each `Side`'s `open` and keep raw `BaseViewController*` pointers. They also take `const ReplyDesk&` references from `deskOf` once, up front, and then `settle()`, `answerLatest` and `pumpPending()` run around them. For `kProfile` and `kNicknameEdit`, opening the screen also does something. It picks a sex or sets a nickname and presses the right button. That sends a request to `/ws/completeInfo/savePersonalInfo` on the local server, and the next `settle()` delivers the server's real answer.

The trouble is that answer. The server accepts the change, and a screen that takes it as a success probably pops itself off the navigation controller and is deleted. The edit screen most likely does this. After that, `first`, `second` or `screen` point at freed memory, and so do the cached desk references. Every later `heard` or `latestRequest` call is undefined behaviour. The test's own scripted replies are already refusals, as `refusedChange` with a ResultCode of -1 shows. So only the server's live answer ends the screen early.

I will make the server refuse too. The fixture gets a small helper that scripts one failure envelope for the save-personal-info path. Each of the two openers calls it right after `push` returns, so whatever the screen loads during that push's settle is untouched. The call comes just before the action that sends the change, so the refusal lands on the request the test is about. I prefer this to suppressing the screens' close-on-success behaviour or skipping the settle. It changes nothing in the production code, and it keeps the screens going through the same network path.

A refusal alone still leaves the test blind if something else closes a screen later. That could be the second answer, or `askAgain` sending another save that the single scripted reply does not cover. So the screens become `QPointer<BaseViewController>`, which goes null when the object is deleted. I still need to check that `Side::open`, `deskOf` and `shown` accept the pointer through its implicit conversion. After each step that can deliver a reply, an `ASSERT_TRUE` checks that the screens are still alive, and its message says a reply closed them. In `TwoScreensOneName` I stop caching desk references and call `deskOf` fresh at each use, after the liveness check. In `AskedTwice` the desk reference is taken only after the screen is known to be alive following `askAgain` and `settle()`. The screen is checked again after `pumpPending()`, before the desk is read. The older request id is still read before `askAgain`, while the screen has only just been opened.

One ordering edge matters. The baseline `firstHeard` and `secondHeard` counts are read after the first settle, once the refusals have been heard. That way the later `+1` expectations count only the test's own replies. The `latestRequest` assertions still require that each screen really asked.

What the tests should pin down is unchanged. Each screen takes only the reply to its own request. In `AskedTwice`, the older request's reply that arrives last is dropped and the screen keeps showing "newer". What is new is that a screen closing mid-test shows up as a named assertion failure instead of a crash or a dangling read.